Whether a SQL type counts as a number is decided in three places, and the lists have drifted apart. The table planner's list leaves out bit, while value comparison and the empty-edit NULL rule both treat bit as a number. I want one shared definition so these features agree on what a number is, and so they cannot drift again.

Three files each have their own switch over SqlType. The comparison code's IsNumber lists the integers, Bit, Decimal, Numeric, Money, SmallMoney, Float and Real. The empty-edit Numeric helper lists the same set plus Time. This file's IsNumber has the same set as the comparison code, but without Bit. PlanTable uses it to pick the first typed column for the not-a-number probe, so a bit column can never be chosen. That is the drift. I'll add IsNumber to tds::SqlTypes next to IsClr and HasCollation, using the fuller list that includes Bit. I'll delete the local copies, call the shared one here and in CompareTyped, and rewrite Numeric as IsNumber or Time. That keeps Numeric's current set exactly.

The behaviour change is only here. If a bit column is the first typed column that qualifies, plan.notANumber now points at it. I still need to check that the probe text is something bit rejects; strings like TRUE or FALSE would probably convert. Tests should pin three things: a bit column is chosen as the not-a-number target, Numeric still covers Time, and CompareTyped still compares bit with int numerically.